Loading an ONNX model file uses its own size check and stream read, separate from the bounded whole-file reader already used for image files. One size-capped file reader should serve both, so models and images behave the same on missing, oversized or unreadable files.

Today readOnnxGraph asks std::filesystem::file_size for the size. It gives up on an error or when the size exceeds maximumModelBytes. Otherwise it reads into a std::string through an ifstream. Next to that, the image helper readImageFileBytes already reads a whole regular file up to kLargestImageFileBytes and returns none when the file is missing, not a regular file, too large or unreadable. The model path does its own version of this, and unlike the image reader it does not check that the file is a regular file. Rather than copy that logic again, I'll widen the header to expose readFileBytes with an explicit `largest` bound. readImageFileBytes stays as that function bounded by kLargestImageFileBytes.

The ONNX loader then calls readFileBytes(file, maximumModelBytes) and builds its WireReader from a string_view over the returned bytes. That lets it drop the <fstream> include. The image function's body should probably just forward to the new one. Tests should pin down a file exactly at the bound being accepted and one byte over being refused. They should also cover a directory or missing path giving none, and confirm that image reads still respect their own limit.